The desktop GUI tests each carry their own copy of the helpers that pump events while waiting or wait for a condition. The copies have drifted: one gives up after 10 seconds, another after 30. Tests should share one wait helper with one behaviour.

Today three test files define these helpers in anonymous namespaces. Two define both Wait and WaitFor, and one defines only Wait. Each Wait pumps events in 10 ms sleeps until the time is up. The WaitFor copies differ. One defaults to 30 seconds and stops when the clock reaches the end (>=). The typed-fields one defaults to 10 seconds and stops only once the clock is past it (>). The desktop support header, which already handles the window manager and active windows, is the natural home for both, in TestSupport. I declare them there, with the 30-second default only on the declaration, and define them in its source file.

The header needs <chrono> and <functional>. I still need to check that the source file includes <thread>. Removing the local copies lets the tests pick up the shared ones through `using namespace TestSupport`. The typed-fields tests then wait up to 30 seconds instead of 10, which only matters if they fail. In the same file I will add braces to the loop around its EXPECT_EQ: an unbraced if around that macro is probably what draws a dangling-else warning. The existing desktop tests still passing is the check.